The simulated bank can only be told how to answer a CNAB 240 remittance from code. Someone running it by hand has to say, in plain words, which titles to refuse (optionally with a reason), confirm, pay with charges, pay twice or leave unanswered. The rest should be paid. The forms are "recusar:N[:MOTIVO]", "confirmar:N", "encargos:N:CENTAVOS", "duas-vezes:N" and "ignorar:N". The bank should also be worked out from the remittance itself. A bad word should be rejected with a message that quotes it, so that mistakes are easy to fix.

Today banktool has remittedTitles and playBank. playBank takes a bank key and a list of Play values, each with an outcome, a reason and chargesCents. Nothing builds that list or finds the key from user input. The key can come from the remittance's first three characters, matched against the code of each entry in cnab240Banks(). When nothing matches, it returns an empty string so the caller can complain. The header should say that 999 is the demonstration bank's code.

For the plays, I start from a list of default Play values, one per title, and expect the default outcome to be Pay. Each word is split on colons. The second part must parse as a title number from 1 to the count given. If a title is named twice, the later word wins. The verb and the number of parts are checked together. "recusar" takes an optional reason, "encargos" needs positive centavos, and the other verbs take only a number. On any failure I return nullopt and write the word at fault into the error. I keep this parsing in the library rather than in the tool's entry point so a test can drive it. I do not check the refusal reason here; it still needs a look at how playBank treats an unknown one.

The test should check bankKeyOf for 001, for the demonstration bank and for an unknown code. It should parse a full set of words and feed the result to playBank, then read the return file back, expecting the refusal reason "08" to come through. Each bad form should fail with its word quoted: a title out of range, an unknown verb, "encargos" missing or with negative charges, and a bare verb.